Reading a wide text log whose rows are often short (many trailing cells missing) is much slower than it should be. Every missing cell is still treated as its own empty cell and written into its column one by one, so the cost grows with rows times parameters even when most of the data is absent. The threaded change-log read should produce exactly the same samples as today: a missing cell repeats what its column holds, or counts as a mark, depending on the options. It should just do far less per-cell work, and cancelling should still stay responsive.

Today `parseRow` walks every parameter of every row. When a row ends early, it keeps going and hands each remaining column an empty cell: it runs the carry's take for a change log and then calls `store`, which writes `columns[c][global]`. In the threaded `readChunks` path, that means one scattered write per missing cell across all columns, row after row. For a log with thousands of parameters and short rows, that work dominates the read, and it is column-hopping memory traffic.

A permanent log needs none of that. Its columns are sized up front with zeros, and a missing cell is zero. A change log is different. A missing cell that counts as a mark, which depends on `missingCellIsMark()`, takes the column's carried value; one that does not is a plain zero. Within one column, though, every missing cell between two real cells gets the same answer. So I can stop `parseRow` at the end of the row and have it return how many cells it held, with -1 when cancelled in place of false. Then I fill each column's gap as one run with `std::fill`, using the carry's `takeRun`. That gives back what `take` would have given each cell: zero when the cells are not marks, else the last value if known, otherwise zero, with leading marks counted.

The order matters. A column's gap must be filled before its next real cell goes through the carry, because the run's value depends on the carry state before that cell. So `parseRow` gets a `catchUp(column)` hook called ahead of `store`. In `readChunks` I keep a per-column `filled` count, measured in rows within the chunk. `catchUp` fills up to the current row, then marks the row it is about to write as filled.

The alternative the code suggests is to fill only at the end of the chunk. I'd rather also fill every column once the rows since the last full fill have left out `fillCells` cells. A column that goes silent would otherwise carry one huge gap. Filling in bounded steps probably keeps the writes near recently touched rows and keeps the per-row cost even, instead of one long burst at chunk end with no cancel check. I track the missing count as `parameters - held` per row and reset it after each full fill. At the end I fill every column up to `row`, but only when the chunk read whole (`ok && row == chunk.rows`). A stale or cancelled chunk is discarded anyway, and filling past what was parsed would write garbage.

The carry is reset per chunk, so `filled` must be reset with it. Both happen only for change logs, since `filled` is unused otherwise. The `catchUp` lambda does nothing for permanent logs. The one-pass `readRows` and the header need matching work: the new `parseRow` signature, `takeRun` on `ChangeCarry`, `missingCellIsMark`, and a `setFillCells` setter so tests can make the threshold tiny.

Tests should compare the threaded change-log read against expected samples for short rows in a few cases. One is missing cells that are marks and ones that are plain zeros. Another is a column that is missing from the very first rows, which exercises leading marks and the zero before any known value. A third is a gap that spans a `fillCells` boundary with a tiny threshold, and a gap that runs to the chunk end. Gaps that cross chunk boundaries should match the one-pass result, and a permanent log with short rows should still read zeros.